In the create-or-append writer tests, every `TableSpec` variable is called `spec`, in the `appendRows` helper and in both `CreateOrAppend` tests. Elsewhere in the project, `spec` is also used for other kinds of description, such as an XML file's layout in the export code. A reader moving between files cannot tell from the word alone what is being described. I want each of these variables named for what it holds, so the tests read plainly: a table going into a new base or appended to an empty one. Behaviour must not change.

Today `appendRows` takes `const TableSpec& spec` and uses `spec.name`, `spec.rows` and `spec.columns[c].autonumber` to open the table in a `WriteSession`, add each row, and skip autonumber columns. `SameRowsEitherWay` builds `spec` from `mixedTable(GetParam())` and copies it into `empty`. It creates one base with the rows and one without, then appends, and compares `readAll`, `rowCount`, `nextAutonumber`, index walks and the `exportTable` output. `SameRefusalEitherWay` builds a three-row `spec`, plants a bad value from each `Case`, and checks that both paths refuse with the same error number and leave nothing behind. None of that is wrong. The only problem is the word `spec`, which carries no meaning of its own and is used for unrelated things elsewhere in the project.

I'll rename each of these `TableSpec` variables to `table`. The object describes exactly one table: its name, columns and rows. Calls such as `createDatabase(..., {table})` and `appendRows(appended, table)` then read as "create the base with this table" and "append this table's rows". The other choice the code suggests is `tableSpec`. It repeats the type and makes lines like `tableSpec.rows[1][c.column]` longer without saying more. The variable `empty` already reads well next to `table`, so it stays.

I need to check that `table` doesn't collide with anything. `session->table(table.name)` and `db->table(table.name)` are member-function calls through a pointer, so the local name cannot hide them. The local `t` inside `appendRows` is untouched. `exportTable` already has a `std::string` parameter named `table` meaning a table name. That is a separate function scope, so it doesn't clash, though the same word now means a name in one place and a whole spec in another. I think that is acceptable, because callers pass `table.name` into it, which reads naturally. Inside `SameRefusalEitherWay`, the loop variable is `c` and the struct is `Case`, so `table` doesn't shadow either of them.

This is part of a broader pass. The XML export's `fileText` also calls its `XmlFile` reference `spec`, and that one should become `xmlFile` so `xmlFile.root`, `xmlFile.record` and `xmlFile.columns` say what they come from. Other files probably use `spec` loosely too. Those still need a look, but I'm not assuming any beyond the ones I'm touching. In this file I must catch every use, including `empty = spec` and the final `db->table(spec.name)` after the refusal. A missed one would fail to compile rather than misbehave, which gives me a useful check.

There are no edge cases in behaviour, since no expression changes except the identifier. The row mutations in the refusal test must keep their exact indices and values: rows resized to 3, columns 2 and 3 set to 1 and 5, then 1 and 6, and `c.column` set to `c.value`. I'll also keep the `autonumber` skip in `appendRows` exactly as it is.

No new test is needed. The existing parameterised `CreateOrAppend` suite is the check: it should build and pass for every `Version` as before. Same rows, same `nextAutonumber`, matching indexes and identical exports for the appended base, and the same error numbers for each refusal case. If anything changes in those results, the rename touched more than a name.